The fuzzing instructions at the top of the flashfile reader harness promise that nothing lands in the checkout. Yet the run command as written lets libFuzzer drop crash or leak reproducers into whatever directory it is started from, usually the repository root. Following the documented steps should keep every output, including crash files, in the scratch folder.

The header comment says the corpus goes to a scratch folder and shows a command that passes /tmp/bnx-fuzz/flashfile as the corpus directory, with the dictionary tests/flashfile/fuzz/flashfile.dict. The corpus is handled, but libFuzzer writes any crash, leak or timeout reproducer using its artifact prefix, and that defaults to the current working directory. Run from the checkout as documented, a finding leaves a stray crash file in the tree, which is exactly what the comment claims never happens.

The fix is to pass -artifact_prefix=/tmp/bnx-fuzz/ on the fuzz_flashfile_reader command line. The trailing slash matters because libFuzzer prepends the prefix verbatim. I use the shared /tmp/bnx-fuzz root, not the per-target corpus folder, so reproducers never get mixed into the corpus directory that libFuzzer reads. I also reword the prose so that it names crash files along with the corpus and gives the scratch location. The repository answers harness carries the same instructions and gets the identical wording and flag so the two stay consistent. This is a comment-only change, so there is nothing to test.